The cross check loses two kinds of good contacts today. A station operating as "EA8/DL1AA" or "SP2CC/QRP" is credited nothing when the other side logs just "DL1AA" or "SP2CC". The check does not see the plain call as a busted form of that station's call, so both QSOs end up not-in-log or unique. And when both operators mistype each other's call, neither QSO finds its partner. Both cases should come out as busted call, each tied to its real partner with the right call. Other stations must stay distinct, and the result must still not depend on log order.

In `PairBusted` a logged call counts as a bust of a station's call only if `CallDistance(LoggerCall(*it), ours.call, kBustedCallDistance)` stays within `kBustedCallDistance`. That works for one or two typing errors. But "EA8/DL1AA" against "DL1AA" needs four inserts, and so does "SP2CC/QRP" against "SP2CC", so those candidates are skipped. A portable indicator of two characters, like "G3DD/P" against "G3DD", already falls inside the limit. Longer prefixes and suffixes never do. The second gap is structural. Every stage before the unmatched decision starts from the call one side wrote. When both calls are wrong, no log holds a call that leads back to the other, so both QSOs fall through to `DecideUnmatched`.

For the first gap I want a notion of "same station": the same home call, taken as the longest part between slashes, with a prefix or suffix dropped, added or changed. Identical calls are not "different calls of one station", so `SameHomeCall` returns false for them, and for degenerate input like "/" against "". I'll wrap that and the edit distance in `BustedDistance(logged, station)`. It returns the edit count when that is within the limit. A same-station call is accepted too, probably ranked no better than a real close edit, and anything else gets `kBustedCallDistance + 1`. `PairBusted` then calls it in place of `CallDistance` and leaves its ranking of time apart, distance, then logger unchanged. I prefer this to raising the limit, which would let unrelated calls through. The home call must decide: "F5EE/P" against "F5EX/QRP" has different home calls and is too many edits apart, so it stays not-in-log on one side and unique on the other.

For double busts I'll add a stage, `PairDoubleBusts`, after `PairBusted` and before `DecideUnmatched`. Only QSOs still unmatched take part, and both serials must be present. What the two QSOs still share is the band, the serials crossed both ways, and the time. I'll collect the open entries into a vector sorted by band, sent, rcvd, minute, and entry. Each QSO then looks up its mirror with `lower_bound` from its own minute minus the tolerance. Each call must also be near the other's logger by the same `BustedDistance`. A sort plus binary search keeps this linear-ish, which matters given the existing test of thousands of QSOs in one minute. Among several candidates the closer time wins, then fewer edits, then the call. I'll visit logs in `visitOrder_` so the result stays independent of file order.

Edge cases for that stage include a serial that matches only one way, a different band, a time just outside the tolerance, and a call too far from the logger, such as "SP9XYZ" for "OK1BB". Each of these must stay unique on both sides. A QSO already paired by an earlier stage must not be taken again, which is why `matched_` is checked both when collecting and when searching.

The header comment listing the stages needs the new rule about portable calls in stage 3 and a new stage 4 for double busts. The declarations of `SameHomeCall` and `BustedDistance` go next to `CallDistance`. The generated-contest test should also exercise both faults, through new `--portables` and `--double-busts` options of the contest script. That script still needs a look to add them.

The tests should pin down several things. The plain call resolves to "EA8/DL1AA" and "SP2CC/QRP" as `rightCall`, with the prefixed log confirmed and the partner reference correct. The "G3DD/P" case still resolves to "G3DD". Different home calls stay apart. `SameHomeCall` should be checked directly on both positive and negative pairs. For the double bust, both sides must get `BustedCall` with each other as partner, and each near-miss variant must stay `Unique`.